The demo-data seeding that writes sample B2B orders and their ERP documents works only against the embedded database today. It passes dates and timestamps as formatted text, and it finds a new order's number by asking for the largest number in the orders table afterwards. Now that the seed must also fill a PostgreSQL server database, both habits get in the way. Text is not a real date column value there, and reading the maximum back can pick up another session's row. The same sample orders, with the same dates and links, should seed correctly on either engine.

Right now `gun(int)` returns the day offset from `Saat::bugun()` as a "yyyy-MM-dd" string. Every date parameter in `siparisYaz` and `erpBelgesi` is bound with `.text(...)`. Timestamps are built by gluing " 10:15:00.000" or " 09:30:00.000" onto that string. SQLite accepts this because it stores whatever text it gets. A server engine with typed date and timestamp columns does not. The date arrives as a text value and either needs an implicit cast that may be refused, or relies on the server parsing our exact format.

The fix is to stop formatting at all. `gun` will return a `QDate`, and a small helper `zaman(fark, QTime)` will build a `QDateTime` from it. The order header's `kayit_tarih`, each detail line's `kayit_tarih`, and the ERP `onay_tarih` are bound with `.dateTime(...)`. The order and ERP document `tarih` values are bound with `.date(...)`. The times stay the same, 10:15 for the order and 9:30 for approval, and the ERP day stays one day after the order day. The driver layer then decides how each engine receives the value. I am assuming the `Statement` class already has `date` and `dateTime` binders. The sibling seeding file makes the same switch for its `gun`, so the two files stay consistent. The `no` field still goes into the ERP header as text through `QString::number(no)`. That is a real text column and it stays unchanged.

The second problem is how the order number is obtained. After the INSERT, the code runs `SELECT MAX(siparis_no) FROM tb_siparis`. That is fragile on a shared server, where the workstation or another session may be inserting at the same moment. It also hides the real link between the insert and its key. I will add `RETURNING siparis_no AS no` to the INSERT and read the result with `.open().first().integer("no")` in one statement. That removes the second round trip. PostgreSQL supports RETURNING, and SQLite does too from 3.35 on. I still need to confirm that the bundled SQLite is new enough. I also need to check that `Statement::open()` accepts an INSERT that returns a row on both drivers. A sequence lookup through `currval` or `lastval` would work only on PostgreSQL, and `last_insert_rowid` only on SQLite. RETURNING is the single form that serves both.

Some details to watch. The `RETURNING` fragment joins the QStringList, and each piece has to carry its own separating space, or the join has to add one. Otherwise it runs straight into the closing parenthesis. I need to check how `Statement` joins the parts. The `kilitli` and error-text bindings stay as they are. Day offsets can be negative or zero, and `addDays` handles both. The timestamps are built without a zone, so they will be local time, and I should check that the driver binds local `QDateTime` as a timestamp without zone and does not shift it.

Other parts of the seed move the same way: the `INSERT OR IGNORE` for the walk-in customer, the SQLite-only pragma cache step, and the currency sequence. Those changes live elsewhere. In this file, only the date binding and the order-number retrieval need to change.

A test should seed into both engines and check a few things. Each detail row's `siparis_no` must equal its header's number. The ERP document date must be exactly one day after the order date. `onay_tarih` must read back as 09:30 on that day. The stored columns must come back as real dates and timestamps, not strings.